The schedule dialog now offers a 休日は鳴らさない box for repetitions, but the guide list tests can't tick it. So nothing checks that a repetition registered with the box ticked is saved and shown with its holiday rule. I want the repetition test to cover this. A 毎週 repetition on a Wednesday with the box ticked should give the same first occurrence as before, and the rule it keeps should record that holidays are excluded. That way a regression in how the choice reaches the stored rule gets caught end to end, not only inside the dialog's own test.

The fixture's schedule helper fills in the dialog: it sets the hour and minute combos and the repetition combo, then presses 設定, 戻る or the close box. It has no way to touch the new Check1 box, so every repetition it registers has skipHolidays false. The table-driven test ARepetitionIsRegisteredShownAndDeletedWithItsOccurrence therefore can't express a case with the box ticked.

I'll add a fixture member, tickHolidays_, that defaults to false. When it is set, schedule calls d->Check1->click(). The order matters. The dialog enables the box only for 毎日 and 毎週, and it does that when Combo2's index changes. So the click has to come after Combo2->setCurrentIndex(repeat), otherwise it lands on a disabled box and does nothing. I use click() rather than setChecked(). The dialog copies the box into skipHolidays_ from its click handler, so a programmatic setChecked would probably leave the choice unchanged. click() goes through the same path the operator does.

The case table gets a tickHolidays field that defaults to false, so the existing rows keep their meaning. The loop copies it into tickHolidays_ before calling schedule, and I reset tickHolidays_ after the loop. Otherwise a later schedule call in the same test could tick the box by accident. The new row loads nothing, schedules on wednesday at hour position 11 with repeat 3 (毎週), and presses 設定. It expects the guide line 2026/12/09-10:00,a,v, the rule 毎週水,10:00,a,v,休日=除く, and the 追加 status. The file needs QCheckBox included for Check1 to be usable.

This pins down two things. The dialog's skipHolidays choice has to survive into the stored rule as 休日=除く after the weekday-qualified 毎週 word. The first occurrence still lands on the chosen day when that day is an ordinary weekday. Whether 休日=除く is the exact form the rule writer produces still needs a look in the rule-serialising code. If it isn't, this expectation will fail and show where the two disagree.